When a multi-part location cell chooses a sub-cell, it prefetches the counts for the picks the lookahead has already worked out, even when those picks belong to a different range or none exist. The hints should only go out when they actually refer to this cell's counts.

Today ChooseCellAhead returns early for single cells. Otherwise it always calls ForNewPicksWithin(24, …) and prefetches Parts->CellCounts at each new pick index. The draws object is shared, though, and the picks it has worked out ahead may have been drawn over some other range. In that case the indices can point at unrelated slots or past the end of CellCounts. Those hints are at best wasted, and the address arithmetic itself is dubious. The lookahead keeps the high end of its pick range in PickLast, with a negative value meaning there is none. So I'll expose that through an accessor and prefetch only when it equals LastCellIndex(). Comparing only the high end probably suffices if picks always start at zero, but I still need to check that, and whether LastCellIndex's type compares cleanly with the int64 value.

Inside ForNewPicksWithin I'll also return early when PickLast is negative and clamp reach to MaxAhead, so other callers get the same protection. PickCell and the count increment stay as they are, so picks must not change. A test should confirm that a lookahead primed for a different range issues no hints, that a matching range still does, and that the chosen cells are identical either way.